In batch output with checks on, the stderr summary prints "最不利 …：无可验算的荷载组合" for every check that no row governs. That includes checks the design never makes, such as the seismic capacity or the shear key. This clutters the summary and suggests something is missing. Only report the missing case when no row was checked at all.

Right now formatBatch returns early if options.checks is off. Otherwise it walks every entry in checkDefinitions() and skips detailing checks when detailing is off. When governingCases returns a negative index for a check, it writes the "无可验算的荷载组合" line. A negative index happens for two different reasons. One is that no combination in the batch had checks at all. The other is that the checks ran, but this design simply doesn't include that check, for example with no seismic factor or no shear key. The second case shouldn't be reported as a missing load case.

I'll first scan results for any row that is non-null and has hasChecks set. The line is written only when none does. I prefer this to a per-definition applicability test, because it avoids adding knowledge of which design inputs enable which check. The downside is that a check that applies but which no row governs would now go silent, and that may need a look. The steel test should assert that "无可验算" is absent from stderr while the other governing lines stay present.